The same RAII counter for modal dialog depth is copied privately into several source files, including the headless backend, the spreadsheet window and the Win32 backend. Each copy can drift from the others. I want one shared definition that all these places use, with no change in behaviour.

Right now this file has its own anonymous-namespace ModalScope. Its constructor increments a referenced int depth, its destructor decrements it, and copying is deleted. The TSpread window and the Win32 backend carry identical copies. They differ only in their comments. Because the class is defined three times, a fix to one copy would not reach the others. So I am moving it into a shared ui/ModalScope.h and including that header here. Inside namespace ui it is probably still found by the unqualified name. TSpread sits outside that namespace, so its uses become ui::ModalScope.

This is also a good moment to pull the near-identical dialog template writers from the Win32 input box and field dialog into a shared DialogTemplate. A header-only class fits, since it is tiny and needs only the Windows types and the standard library. I still need to check that no file ends up with a leftover local class that clashes with the new header. Existing tests should cover this. A useful check is that modal depth goes back to its starting value after a dialog throws, as in ShowError's try path.